The nested initializer for `LayerPolygons` in the `EachLayerKeepsOnlyItsOwnBand` test does not follow the project's formatter style. Reformat it to match, so that running the formatter on the test file is a no-op and later edits don't carry unrelated whitespace churn.

In `EachLayerKeepsOnlyItsOwnBand`, the `LayerPolygons` initializer is hand-aligned. The opening brace sits on the assignment line and continuation rows are indented to line up under the inner brace. The formatter would lay it out differently. It breaks after the outer opening brace and indents each layer's inner list by a fixed continuation indent. It also fits the first layer's two rectangles, the Fill band and the Cut body, on one line, which suggests a wider column limit than the manual wrapping assumed. I'm matching that layout rather than keeping the alignment, because otherwise the next formatter run would rewrite these rows anyway.

This is purely whitespace. The rectangles, their order and arguments, and which layer each belongs to stay exactly as they are. The `FillArea` and `LayerArea[0]` expectations, with their explanatory comments, are untouched. The test should behave identically, so I only need to confirm it still compiles and passes.